When the IGES library is missing, a curve set defined through IGES is dropped with a message, but the whole run still ends with a failing exit status. This happens even though the remaining set, given by points, trims the blank. The run should go on and exit successfully, so that one unusable curve set does not fail a job whose other curves work.

The IgesCurveSets test already checks that the output carries "No IGES Dll found" followed by "Fail to Get the Curve Data, Defined Curve Set ID = 1". Despite its name, it asserts that std::system returns nonzero, so it pins a failed run. In that deck, the set given by points cuts a hole that lies wholly inside the single element. It crosses no element edge. The failure probably comes from how the operation's outcome is judged: a discarded set, or a line that seems to cut nothing, ends the run as failed.

I could keep the nonzero status and treat any dropped set as fatal. But that breaks the promise in the test's name. It also clashes with the new 2D and 3D cases, where a curve meeting no element is named as a warning and trimming still finishes successfully. So the test should expect status 0 and keep its message checks. A comment will say why the run succeeds: the point set really cuts, and a hole inside one element must count as a cut.